The subpage editor tests find the text box and the related-persons list by widget object names such as "Text1" and "List1". These names come from the old form layout and say nothing about what the widget is for. The tests should find these widgets by the names a user sees, 本文 and 関連人物, so that they read clearly and keep working if the internal names change.

The helpers text() and list() in this test call child<QPlainTextEdit>(*m_window, u"Text1"_s) and child<QListWidget>(*m_window, u"List1"_s). That ties the test to object names left over from the old form layout. Sibling tests are moving to a named<T> lookup that takes a human-facing label. The related-persons test already looks up the same list as 関連人物 and the same text as 本文. Using the same labels here keeps the suites consistent. So I switch both helpers to named<> and include support/NamedLookup.h.

I keep child<> and ChildLookup.h for watch(). PageSync is found by type, not by name, so nothing about it changes. I still need to check that named<> finds exactly one match for each label inside SubPageWindow. I also need to check that it fails loudly rather than returning null, because the tests use the result directly. The existing tests already cover the behaviour, so the lookups only have to resolve to the same two widgets as before.